On Windows the command-line answers do not work properly. Running the program with --help or --version, or with a bad option, either shows nothing in the console or shows the Finnish text with broken characters such as "ä". The usage lines also call the program "ahnemetri.exe" rather than the name people type. When start-up fails, the collected error report goes only to standard error, where a Windows user who double-clicked the program never sees it. Help, version and error text should show correctly in the user's console, and a start-up failure report should reach the user.

Today the file writes its command-line answers through a local helper, print, which converts the QString with toLocal8Bit and passes it to fputs on a C stream, then flushes and checks ferror. The start-up failure path in holdMessage does the same thing directly on stderr before calling std::_Exit(1). On Linux this is fine. On Windows it has two problems. A GUI-subsystem executable probably has no console attached, so stdout and stderr go nowhere. Even when they are attached, the local 8-bit code page is not what the console shows, so text like "Näyttää tämän ohjeen" comes out garbled.

I don't want to fill this file with Windows console handling. I'll move the writing into a separate console unit. It will offer writeText, taking a Stream value (Output or Error), and reportStartFailure. writeText has to keep print's contract: return false when the text could not be fully written. answerCommandLine depends on that to return 1 and print "vakiotulosteeseen ei voitu kirjoittaa" when stdout is closed, full or a broken pipe. fail still returns 2 and ignores the result, as it does now. reportStartFailure is a separate call because a start-up failure may have no console to write to. On Windows it probably needs a visible fallback such as a message box, and that choice belongs in the console unit, not here. Once both call sites change, the cstdio include is no longer needed here. cstdlib stays because of std::_Exit.

The program name printed in usage lines and errors comes from QFileInfo(...).fileName(). On Windows that gives "ahnemetri.exe", but users type "ahnemetri". Under Q_OS_WIN I'll use completeBaseName instead. It drops only the last suffix, so a name with extra dots keeps them. Other platforms keep fileName. When argv is empty the fallback "ahnemetri" is used and comes out unchanged either way.

Tests should check that --help and --version still return 0 with the same text, and that a bad option returns 2 with the "Ohje: <program> --help" line. With stdout closed, the result should be 1 and a message on stderr. On Windows, the program name in that output should have no ".exe", and the non-ASCII characters should arrive intact when output is captured through a pipe. The console unit's own behaviour when no console is present still needs a look when I write it.